The math archive tests carry their own private helper for turning a snippet of XML text into a DOM element. It sets up Xerces, parses from a memory buffer and hands back the document element. Other test files now need the same thing, for example for physic-model and material XML. Copying the helper into each of them would spread Xerces setup and parsing code across the test tree. These tests should instead use one shared test-support facility for building an element from a string. Their checks must stay exactly the same.

Today the archive test file defines an XmlDocument class in its anonymous namespace. Its constructor expects XML::Initialize() to succeed, builds a XercesDOMParser, wraps the text in a MemBufInputSource and parses it. Root() returns the document element. Because of this the file includes core/XML/Platform.h and three Xerces headers, and it declares a namespace alias for the Xerces namespace. The only users are in XmlReadersLeaveMissingComponents, where V3d::ReadXml and Mtx4::ReadXml get a root element built from literal text. Other tests probably need the same thing, since the physics library is gaining a ReadXML that takes a DOMElement for a physicmodel. So the helper belongs in shared test support, not copied from file to file.

I'll switch this file over to ZephTest::XmlText from support/XmlText.h and drop the local class, the Xerces includes, the namespace alias and the Platform include. The call sites keep the same form: a constructor from a string, then Root(). The new type is probably a near copy of the old class and owns the parser so the element stays alive. I still need to check that it keeps the EXPECT_TRUE on XML initialization, or fails in a similarly visible way. Otherwise a broken Xerces setup could show up as a null root instead of a clear failure. I also need to confirm that nothing else in this file used the removed Xerces names, and that the support header is on the test target's include path.

The test's assertions stay the same. A vector with a padded "2.5" for y and a bad z reads back as (1, 2.5, 1), and the transform snippet with partial rotation rows yields identity rotation plus position (3, -4, 0.5). Those expectations now also check that the shared helper parses like the old one did.